Exporting a large list (around 100,000 rows) to .xls is slow. Every cell's text is built as a new string, and each shared-string lookup waits on memory. The export should be faster without giving up correctness. Different texts must never be merged, even when their hashes collide, and a cell's text must still read correctly after the writer copies that cell.

Today `SharedStringTable::add` computes `qHash` itself. Its lookup slots are `quint32` values holding index + 1, and a candidate is accepted only when the entry's stored hash and its text both match. The cell source returns a fresh `QString` for each cell. I am changing this in three ways. Callers will pass in a hash they have already computed. The writer will prefetch a whole row's slots before adding any of that row's cells. The slots will widen to 64 bits and carry a tag of the hash in the high half, so most non-matching slots are rejected without reading their entry. Cells will become `SheetCell`, which holds either a string the cell source made or a view of text the source already owns. Its copy constructor re-points the view at its own copy of the made string.

Tests must pin down both risks. For the lookup, I force every text onto hash 42 or 42 + 2^40. These share their low bits, so they share a probe start, and they probably differ only in the tag. I add 3000 texts, which runs through several lookup growths from 1024 slots, then re-add them in reverse. Each must come back with its own index, and the unique count must be 3000; only the text comparison can tell them apart. For `SheetCell`, pushing 100 made cells into a vector forces reallocations that copy them. A copy whose view still pointed at the old cell's string would still read live text, since the copied QString shares the same buffer. A held view, by contrast, must still point at the caller's data.